When a leftover working copy is found and offered for restoring, nothing records the format the copy was written in. Whoever restores or lists it has to guess. The note beside each working copy should say which format the copy uses, and the leftover offered to the player should carry that too. Notes left by older runs, which say nothing about format, must still be read.

Today NotaLavoro holds the schema, the pid and start time, the Partita, the puzzle file's fingerprint (impronta) and the save destination. It has nothing about the copy's format. CopiaAbbandonata, the record for a leftover worth offering, carries flags and counts like fileCambiato, lettere and definizioni, but no format either. I'll add a string formato to both. An empty string is the default, and it means the note came from an older run. In that case the copy's own bytes have to decide the format, so nothing that was already written has to be refused. Making formato a string instead of an enum fits how schema is already stored, and it keeps the defaulted operator== working.

Other code still needs a look. Whoever writes the note should fill formato, the note reader should treat a missing field as "", and the leftover scan should copy the note's value into CopiaAbbandonata. Tests should round-trip a note that has a format, read an old note without one and get "", and check that a listed leftover reports its note's format.